The header comments for the JSON value class leave the conversion and output contract vague. They do not say how numbers become text, how text becomes a number or integer, or what formatted output and empty values look like. Callers need this documented so they can rely on it.

Right now the comment on AsText, AsNumber and AsInteger only says that objects and arrays raise EJSONError. The one on ToJSON only says compact or formatted, Windows-1252, with the escape rules of the files. Anyone calling these has to read the implementation to learn the details. Those details are: the shortest form of up to 15 significant digits for numbers as text; "." or the German "," accepted as decimal separator; 0 for text that is no number; integers only from whole decimals; two blanks per level with CR LF; numbers written so they read back exactly; empty values written as null.

I am only extending the comments, not changing any behaviour. So before I write each claim I check it against the implementation, probably in the matching source file, so the header does not promise something the code does not do. A test could pin these rules: comma decimals, non-numeric text giving 0, a fractional text not read as an integer, round-trip of numbers, and an Empty value producing null.